The cut-list dialog's constructor doesn't match the formatting the rest of the sources are being brought into line with. The DATE caption runs past the line-length limit, and the DIMENSION caption is wrapped by hand in an odd shape. The layout should look the way the formatter would leave it, so style checks stay quiet and later changes don't carry formatting noise.

In the CUTLIST constructor, the DATE assignment is a single long line of about 120 characters or a little more. It places a bright-blue "DATE" caption at 570, 795, 1515 by 300 as a Label. The DIMENSION assignment breaks the Caption call mid-argument list, leaving kNavy alone on its line, and then hangs the placement arguments under placeNamed. The JOBNAME statement next to them already wraps the way the formatter does. Other constructors are getting the same cleanup, with long calls rewrapped and Qt includes moved above the project headers. This file probably needs only the two rewraps.

I'll break after the `=` on both statements so that each placeNamed call fits on the following lines. The DIMENSION caption string and its kNavy colour then sit together on one line. I won't rename anything or change any argument, because the geometry, names, colours and control kind have to stay exactly as they are. No logic changes, so there's nothing new to test. The existing dialog layout checks should still pass, and a formatter run over the file should leave it unchanged.